The format's word tables are scattered across an old names header, and the reader hand-codes some word matches, such as the fill states. We want one shared home for every listed word of the format. The reader and the spec structs should use it, so indexes and matching stay consistent.

Today the word lists live in model/names.h: trapNames, roomTypes and materialNames, looked up with indexOfName. Some reader code bypasses them entirely. readRoomOptions reads a word of up to 15 bytes itself, then compares it to "unfilled" and "filled" and maps them to 1 and 2. That leaves two ways of matching words, and the room-type lookup goes through a separate table. I'm moving the tables into a words namespace in model/format_words.h, with kTrapNames, kRoomTypes, kMaterials, kFillStates and kAlignments, and an indexOfWord lookup. A readListedWord(span, size, message, out) helper gives the reader one path for "read a word, find its index, fail with the message." I'm not keeping names.h alongside as a shim, because that would just keep the duplication.

Index values are the edge case. Fill states must still come out as 1 and 2, which probably means kFillStates has a placeholder at index 0. The trap, room and material indexes stored in ObjectSpec and TrapSpec must not shift. So the comments on material and trapType now point at words::kMaterials and words::kTrapNames. Every other user of names.h still needs a look. The old NamesTest pinned polymorph at 22, anti magic at 21, candle shop at 20, delphi at 8 with "Delphi" at -1, and mat_mineral at 21. An equivalent test should pin those same indexes against the new tables, wherever it ends up.